The Win32 front end has its own helper for turning UTF-8 text into wide strings, separate from the project's shared UTF-8/UTF-16 conversion. Every caller, including the main window test's resource lookup, should use the shared conversion, so the project has one conversion path, not two that could drift apart.

Today the main window test includes "wide_text.h" and pulls in win32::toWide to build the wide resource name it passes to FindResourceW when it checks each layout picture. The same helper sits in labels, the address box, picture buttons, the font factory, the folder picker, the main window and the resource test. The shared conversion already lives in zarn/utf8_path.h, so the Win32-only copy is duplication. I switch every caller to utf16FromUtf8 from that header and drop the toWide using-declaration. The test still needs windowText, so it includes "window_text.h" in place of the old header.

Keeping toWide as a thin forwarder would also work, but it leaves two names for one job, so I remove the callers outright. Whatever else includes "wide_text.h" still needs a look before that header can go. Behaviour should not change. StandsAsLaidOut should still find every non-empty picture as an RT_BITMAP resource.